The paint-latency benchmark reaches straight into the timer windows' internals: it reads a timer's time string and time label as public members. It also builds its run settings as a positional list of fourteen values, which silently depends on field order. Now that the timers are meant to keep their state to themselves and expose it only through accessors, the benchmark has to keep building and measuring the same thing without that direct access. It should also spell out each setting by name, so a reordered or changed settings type cannot shift values unnoticed.

Today `timer_run` stores `&timer->time_str` and `timer->time_label` in the `Run` record, and the application's `watched` pointer is a plain `QObject*`. That only works while those members are public and non-const. The timer classes are moving to accessors (`get_time_str()`, `get_time_label()`), matching how the test fixtures are switching to `get_count_run()`, `get_screentwo()` and the like. The accessors probably hand back a const view, so the benchmark has to hold const pointers. I make `Run::text` and `Run::label` const. I also make `PaintWatchingApplication::watched` a `const QObject*`, since it is probably set from the label. The benchmark only reads the text and compares the receiver in `notify`, so nothing it does needs mutation, and const costs nothing.

For `RunSettings` I drop the positional brace list and assign each field by name, as the test helpers do. The positional form ties the values to declaration order, and the settings header is being reworked around a single macro-driven description. I am not sure `RunSettings` stays a plain aggregate with the same member order, so a by-name form is the robust choice. I keep every value exactly as before: 1920×1080, black theme, Liberation Serif, "Count Down", "Time Up", white foreground, no flash, "+" sign, no sound, 10, "enable", and the 15/12/2026 date. That keeps the measurements comparable with earlier runs.

I still need to check that the other run builders in this file, such as the schedule path, don't touch other now-private members. I also need to confirm the exact return types of the getters, in case `get_time_label()` returns a non-const pointer. The key check is that the benchmark compiles and produces set and paint lateness samples as before. In particular, `notify` must still match paint events for the watched label.